The atomic file-saving helpers live under the raster library, even though nothing about them is specific to rasters. The image I/O saver has to reach into raster just to write a file safely. Move the helpers to a general file-handling home so any code can use them without taking on a dependency on raster.

Right now the image saver encodes into an in-memory buffer. It then hands the bytes to raster::SaveFileAtomically, whose callback calls raster::WriteAll on a descriptor, and it includes raster/atomic_file.h to get both. Those two functions only deal with descriptors and file names, so the raster namespace is the wrong owner. The raster header that defines TWin also pulls in the same atomic_file header, and image I/O probably depends on raster through both paths. I am moving the header and source to files/atomic_file.h and renaming the namespace to files. I am not leaving a forwarding header or an alias in raster. The move is mechanical, and stale callers should fail to compile instead of lingering.

In this file only the include and the two qualified calls change. The lambda, the byte count cast and the bad_alloc handling stay as they are. Other includers of the old path, including the TWin header, need the same update. I still need to check the build files for any other includers. The existing save tests should pass unchanged. A good one to keep in mind is a test that saves and reloads a TIFF and checks the bytes. Nothing about behaviour changes, so no new test is needed.